When data exchange tables are copied from an exchange file, a NULL column value does not reliably arrive as NULL in the target. The exchange file distinguishes "no value" from an empty text, and that distinction must survive the copy so imported rows mean what the source meant.

Today both the replace path (Ersetzen) and the partial copy (TeilKopieren) fill each insert parameter with CopyFieldToParam, column by column. The header comment on the new helper says the goal is to keep a NULL as NULL. That implies CopyFieldToParam probably turns a NULL source field into a typed empty value, such as an empty string. I should confirm that in its definition before relying on it. I don't want to change CopyFieldToParam itself, because other callers outside the exchange code may depend on its current behaviour. Instead I add a small wrapper next to Gemeinsam and InsertSql. When the source field isNull, it binds a null QVariant. Otherwise it delegates to CopyFieldToParam, so non-null values keep their current conversion.

The header needs forward declarations of db::Query and db::RecordReader. The implementation needs the Query include, and I'm also adding the KLDB include. I assume that is where CopyFieldToParam is declared, but that still needs a look. Both call loops switch to the wrapper. In TeilKopieren, the Anpassen hook still runs after the copy and may overwrite values. A test should copy a row with one NULL text column and one empty-string column, then check that the target keeps NULL and '' apart. It should also check that an ordinary non-null value copies unchanged.